Closing a form from code does not behave the way a window-manager close request does. Only the manager's close message gets the "main form is only asked, others close if they agree" handling. Code should be able to ask any form to close through the same path and learn whether it closed. As things stand, a form cannot be closed from code under the same rules.

Today a WM_DELETE_WINDOW message reaches Dispatch, which calls the private static CloseRequest(main, form). If the form's id matches main's, it only calls QueryClose. Otherwise it calls QueryClose and, if that agrees, DestroyWindow then Close. That rule lives only in the application, keyed on the loop's main argument, so nothing else can reach it. I want Form to own it as RequestClose(), returning whether the form closed, with Dispatch calling form->RequestClose(). CloseRequest then goes away.

The form still has to tell whether it is the main form, without being handed main. mainForm exists, but until now only the game's constructor set it. So RunOnce will record main into mainForm on every pass, and the comment on mainForm should say so. A form run by the loop outside the game then counts as main too. RequestClose should probably treat a null mainForm as "not main", as the old null check did. The test should pin down several things. On the main form, RequestClose returns false and the form stays created. A dialog that refuses stays created. One that agrees returns true and its window becomes 0. The query counts show every call asked QueryClose exactly once.